The speech route is stored and compared as a bare integer against loose route constants, so nothing stops an out-of-range value from reaching the speaking code. Startup has to range-check it, and reading the code does not show which routes exist. Names are also inconsistent: the output's reader-cancelling call and several others run words together while the rest of the code uses underscores. I want the route to be a proper typed value throughout the speaking code and consistent snake_case names. The speech behaviours that tests rely on should also be tagged for mutation testing.

Today Output::say branches on speech.speech_route compared with kVoiceRoute, kTitleRoute, kChordRoute and kReaderRoute. The "title and chord" route shares the title step with the plain title route and then adds the Ctrl+Shift+T chord. The reader route falls back to the voice when the reader stops answering. Output::cancelreader returns early unless the route is the reader's and a reader is available. Since the route is an int, any number can sit in it, and the startup code guards against values below the voice route or above the reader route.

I'll turn the route into an enum class whose members name what each route does: Voice, WindowTitle, TitleAndChord and ScreenReader. Every comparison in say and cancel_reader then reads as intent, and the fallback assignment becomes SpeechRoute::Voice. Keeping int constants and only renaming them would still leave the settings file's number flowing straight into the branches. With a typed field, the conversion happens once, where progress is loaded and saved, through a number-to-route function and its inverse. The startup range check can then go. I still need to look at what that conversion does with a number outside the known routes, so that a bad file cannot produce an unnamed route.

Renaming cancelreader to cancel_reader touches the header and the key handler, which calls it at the top of on_key. The same pass renames speechkeys, abandonmove, viewfinishedboard, the card tables, rateread and a few locals. None of that changes behaviour. The reader-route and title-route logic itself stays as it is, including re-reading the state after each yield.

I'm adding mutation markers at the translation call, the repeated-title nudge and the chord's sending_chord flag. Tests should pin down three things. An unchanged title is set first with a leading space so it is announced again. While the chord is being sent, sending_chord is set so that handle_key ignores the chord's own keys. When the language has entries, the text is translated before it is spoken. A round trip of each route through the saved number should also be checked.